When I move focus from one screenshot to another, the inspector lays out and marks the recognised text on the spot, so a long text costs a frame on every focus change. The next shot's text should be read without stalling the form. The form must keep its place while the text loads. Text or found items from a shot no longer shown, or from one locked meanwhile, must never appear.

Today showShot calls m_text->setText with the shot's OCR synchronously and then findItems, so the text document is built on the UI thread each time focus moves. I want to replace findItems with a readText step. It prepares the text away from the UI thread, the way the new prepare and Look helpers in the text view suggest, and hands the result back. Moving the work off the thread means an answer can arrive for a shot that is gone. So I tag each request with m_foundSerial and keep m_textFor beside m_foundFor, and I drop any answer whose serial is older. showLock bumps the serial so an answer still in flight for a re-locked shot is discarded. It also clears the held m_foundItems.

While the answer is pending, the old found rows could vanish and make the form jump. I put a base-coloured m_foundCover over them instead and leave the section as it is. The test should focus one shot and then another whose text is empty, drain the thread pool, and check that no "alpha" text and no found rows remain. It should also check that a lock during reading keeps the secret out of the form.